The picture named on the command line is read before the main window exists, so it can appear right away. When the start folder is then listed, that read can be thrown away and the file read a second time, which slows start-up. The early read should always be used to show the first picture.

Right now main() hands the early TPictureRead to the form through SetFirstPicture. That wrapper only forwards to the loader's AdoptRead, so I will call Form1()->Loader().AdoptRead directly and drop the wrapper and its forward declaration.

The real cause is in the loader's filtering. DropReadAheadOutside keeps a read only if its path sits in the listed folder, and that depends on how the folder string is written. I am replacing it with DropReadAhead, which keeps the read only when its path is the current file. For that to work, OpenStartFolder has to call ShowFile on the argument before open(folder) lists the folder. I need to check that ShowFile works before the tree is filled, and that the pending read is matched by path and stamp through TakeAhead, so a stale or undersized read is still re-read. I also need to check the edge case where the tree cannot select the argument's folder.

While I am in there, I am moving ShowStill's inline read into a ReadHere helper. CurrentExt goes away, so its test should now check that the loader reports TShowKind::Still.